Our tests keep two temporary-directory helpers: qelm_test::TempFolder, included from standard/TempFolder_test.h, and testsupport::TempDir. Suites such as the message store, file reader and stat tests use the older one only for writing a text file or making a subfolder. We want a single shared helper for all of them, so fixtures stay consistent and maintenance stays in one place.

Today the CMessageStore tests, the file-reader tests and the stat tests include standard/TempFolder_test.h and hold a qelm_test::TempFolder. From it they use path(), file(), write(name, text) and makeFolder(name). testsupport::TempDir already has path() and file() and cleans up even read-only folders. It lacks the last two calls, so the suites can't switch over. I'll give TempDir a write that stores a std::string's bytes through writeFileBytes, and a makeFolder that calls mkdir with mode 0700. Both return the full path and throw std::system_error on failure, so a broken fixture fails loudly instead of being silently ignored. Then each suite changes its include and member or local type. No call sites need to change because the method names match.

Edge cases: makeFolder needs its parent to exist and fails if the name is already taken, and write replaces an existing file. TempDir's own tests should check that the returned paths equal file(name), that the written bytes read back exactly, and that each failure throws. Whether the old header can now be deleted still needs a check for remaining users.